Every application start builds the script host and its engine, even when no script, macro or interpreter is ever used. That costs startup time for nothing. Scripting should only come to life the first time something actually needs it, while macros, stopping and closing keep working as before.

Right now the ScriptTools constructor creates a ScriptHost, wires its BeforeRun callback to close the library, creates the MacroStop and connects runningChanged to the library's ShowRunning. All of that happens unconditionally, so a session that never runs a script still pays for building the engine. I'll move that setup into a Host() accessor that builds everything on first call. The header then declares Host() out of line and starts m_host at nullptr. Callers that really need an engine, such as RunMacro and the evaluate-line command, go through Host().

Callers that only ask about state must not force creation. The menu's "is running" check and HoldsClose should treat a missing host as not running. StopMacro should do nothing when m_stop is null, and the Macros menu's stop action should route through StopMacro rather than touching m_stop directly. The destructor and any other direct use of m_host or m_stop probably need a look for the same null cases. A test should pin down that a script run through the host still works, and that asking about running state before any use does not create the host.